Eight simulator components (the flange board, cobot extras, project store, path recorder, frames, controller system, controller I/O and robot config) each hand-roll the same lock-then-reply wrapper around their service handlers. I want one shared definition so the locking behaviour cannot drift, without changing any reply.

In FlangeboxBoard::install, a local generic lambda named locked captures the shared_ptr<State>. For each answer function it returns a handler that takes s->mutex with a lock_guard, calls answer(*s, payload) and replies with the result. Because the handler holds the shared state and not the board, the service can outlive the board. The same block appears almost word for word in the other components. The copies already differ: PathRecorder wraps the result in Json::Value before replying, and RobotConfig uses ConfigState instead of a per-class State. That drift is the reason to keep a single copy.

I will put a templated factory in a small shared header, inside detail, and have every install call it. It has to take any state type held by shared_ptr and capture that pointer by value. It must accept answers that return something convertible to Json::Value, which is probably the simplest way to keep PathRecorder's behaviour. The existing call sites stay as they are, because the factory is still bound to a local named locked. The per-file comment about lifetime can go if the header explains it once. Tests should check that replies are unchanged for handlers like modbusRTU.data.rw, that handlers still run under the state's mutex, and that a handler still works after the board is destroyed.